When a statement is pre-parsed through the parser, the SQL text is copied into the scanner even though the parser already holds the text for as long as it is needed. On long statements this extra copy costs memory and time for nothing. A second problem: when a statement has more than 32 parameter markers, the parameter information is rebuilt by walking all the tokens again rather than from the markers collected during output. For long statements that walk goes over memory that is no longer cached. The parser should skip the extra copy, and parameter information should come from the collected markers at any count.

Today `PreParser::Tokenize` always does `m_Scanner.emplace(text)`. That makes the scanner allocate a buffer twice the text length plus one, copy the text into the first half, and use the second half for the upper-case spans. `Parser::preparse` passes its own `m_sql` and keeps it for the parser's whole life, so that copy is wasted. I plan to let the scanner borrow the caller's text. In that case it points `m_strSource` at `text.data()` and allocates only `n + 1` for the upper copy. The pre-parser gets a borrowing entry point next to `Tokenize`, and both call a shared private `tokenize(text, borrow)`. That leaves existing `Tokenize` callers alone. The lifetime rule is the catch. Tokens read the borrowed text, and `m_sql` is destroyed before the pre-parser member. So `Parser::~Parser` has to reset `m_Tokens` and `m_Scanner` first.

The second issue is `Markers`. It holds a fixed array of 32 entries. Past that it sets `complete = false`, and `writeParamInfo` then falls back to walking the tokens again. Raising the array size would only move the limit. Instead I plan to keep the first 32 in place and push the rest onto a vector. `add` and `at` hide the split, and `count` always holds the true total. With that in place, `writeParamInfo` can trust the markers whenever they are passed in. It still takes `min(count, parameter count)`. In `outputPass` I already know `m_markerTokens`, so I reserve the overflow vector up front. The check uses strictly greater than `kInline`, so a statement with exactly 32 markers never allocates.

Tests should cover several things. Parameter information for statements with 31, 32, 33 and many more markers should match the token walk. Pre-parsing through `Parser` should give the same result as `PreParser::PreParse`. Destroying a `Parser` after `preparse` should be clean under a sanitizer. I should also check any other code that reads `m_strUpperSource` relative to `m_strSource`, because in the borrowed case the two now live in separate buffers.